Today `install` runs packages straight from the packages root without asking whether the medium is signed. On a machine that has a keyring, a tampered or stale install script could still run even though the medium's signed checksum list says otherwise. The install command should behave as `check` and `info`-style listing do on a signed medium: name who signed it, refuse before anything runs if any package it is about to run differs from the list, and after a real install remember the medium's serial so older lists are not accepted later. A dry run should still check but record nothing.

Right now `install` gets the OS info, loads the registry from `packagesDir`, picks the names, builds an `installer::Engine` and, for a real run, takes the install lock. Nothing along that path looks at the signed checksum list. The check and registry-loading commands are gaining a verified-medium step through the shared helpers in `cmd/medium.h` (`verifiedMedium`, `signerLine`, `checkManifests`, `checkWholeRoot`). Install is the command that actually executes files, so it needs the same step, and it needs it before the engine does anything.

I call `verifiedMedium()` early, right after the OS info. An error there, such as a bad signature, stops the run. An empty optional means there is no keyring and nothing signed, so nothing changes. When a medium is present I print `signerLine` before the system banner. Once the names are chosen I check exactly what will run. That means the full order from `installer::resolveDependencies`, not only the requested names, because dependencies run too. I map each key through `registry.Find` and pass the packages to `checkPackages`. Checking the whole root, as `check` does, would be stricter than needed and would refuse installs because of unrelated files. If resolution fails I return success and let the engine refuse the request, so there is only one error path for unresolvable names.

The check has to come before the lock and the engine, so a mismatch changes nothing on disk. After a successful check on a real run I call `trust::RecordAccepted(stateDir(), …)`. If recording fails I only print a warning, because the files were already verified. A dry run checks but never records. Tests should cover these cases: a modified dependency script is refused before any package runs; no keyring means unchanged behaviour; a dry run leaves the accepted serial untouched; a real run stores it.